The standard 800×600 screen and its 450-pixel-wide play area (175 to 625) are hard-coded field by field in several places. These are the program start-up, the game reset and many test fixtures. The copies can drift apart, and some already set only part of the fields. One shared definition of the standard layout is wanted, used by every caller.

At start-up this file has a local FillScreenGeometry helper. It writes every field of the cScreenGeometry singleton by hand: a screen of 800 by 600 centred at 400,300, and a play area from left 175 to right 625, top 0 to bottom 600, centred at 400,300. cGameSystem::Reset writes the same play-area numbers again. Several test fixtures repeat them too, and some of those set only the edges and leave the centre fields untouched. Because the values live in so many places, one edit can easily miss a copy. The root cause is that cScreenGeometry has no way to set its own standard layout.

I'll give cScreenGeometry two methods, SetStandardScreen and SetStandardPlayArea. I keep them separate instead of making one combined call, because Reset only restores the play area, and some fixtures only need the screen part. StartProgram calls both and then reads screenWidth and screenHeight for SetScreenMode, so the geometry reference is now non-const. The values stay the same here. Fixtures that only set the edges will now also get the centre fields, which should be harmless but is worth a look. A test should check that each method writes exactly its own group of fields.